The graphical program handles Ctrl-C, SIGTERM and SIGHUP with its own signal code, apart from the rule the command-line program follows. The two can disagree: in the window only those three signals stop a book in order, and other terminating signals are not covered by that code at all. Both programs should answer signals the same way. The first request to stop reaches the window so it can finish cleanly. A second request, or any other terminating signal, removes the temporary file and ends with 128 plus the signal. Separately, startup errors about bad arguments echo the raw argument. They should show it in the same readable form the program's other messages use.

Today TSaidaPorSinal installs its own sigaction handler, AoSinalDeSaida, for SINAIS_DE_SAIDA (SIGINT, SIGTERM, SIGHUP). It saves the previous actions in g_AccoesAnteriores and skips any signal that was already ignored. The handler records the first signal in g_SinalRecebido and writes a byte to g_TuboDoSinal. A later signal calls TerminarPeloSinal. On the application's thread a QSocketNotifier drains the pipe and passes the recorded signal to FAoSinal. The destructor puts the saved actions back.

The trouble is that this is a second, private copy of the stop rule. The command-line program kept its own phase machine for the same purpose, and the window's copy only knows three signals. The signals module already does the real work: it removes the temporary file and ends the process with 128 plus the signal. So the window should use it, as the command-line program now does. The module gives a response mode per stage through ResponderAosSinais with rsTerminar, rsParar and rsSeguir. It keeps the first request, which PedidoDeParagem returns, and it can call a hook set with DefinirAoPedido from inside the handler. With that, all the window needs from signal handling is a way to wake its thread.

I keep the pipe and the notifier, because they are still the only way to get from a handler to the Qt loop. Everything else goes. AvisarPeloTubo becomes a noexcept hook that only writes one byte to the pipe, since nothing else belongs inside a handler. The notifier's slot asks PedidoDeParagem for the signal instead of reading a local atomic. The constructor registers the hook and switches to rsParar. The destructor switches back to rsTerminar before clearing the hook and closing the pipe. That order means a signal arriving after the window stops listening ends the program at once, with clean-up. It also means nobody writes to a closed descriptor. I could instead extend the local handler to more signals, but that would copy the module's choices about which signals count as requests. It would also repeat its handling of SIGQUIT, SIGPIPE, SIGXFSZ and real-time signals.

Some edge cases need a look. The old code honoured a signal that was ignored at start-up, such as under nohup. I need to check that the shared module keeps that behaviour, or the window would start reacting to SIGHUP it used to ignore. The old constructor reset g_SinalRecebido to 0. If a window can be built after an earlier request, I should confirm what PedidoDeParagem returns then. When pipe2 fails, the constructor still returns early and changes no response, so the signals stay as they were.

The other part is the argument messages in ArgumentoRecusado. "argumento inesperado", "falta o valor da opção" and "opção desconhecida" embed the argument as typed. An argument with control characters or invalid bytes would go straight to the terminal or a dialog. NomeParaMostrar, from the messages header, is probably what the rest of the program uses to make such text printable, so I route all three through it. I need the mensagens include for that. The header comment on TSaidaPorSinal also changes: a second request or any other terminating signal ends the program at once, and it points to SinalDePedido.

The shared rule gets its tests in the signals suite. Each case runs in a child process with a book open. A first request under rsParar is kept and the hook runs once. A second request ends with 128 plus that signal. SIGQUIT and a real-time signal end at once. rsTerminar ends on a request. rsSeguir ends on nothing. SIGXFSZ ends nothing. In every case no temporary file is left behind. For this file, I would add a check that an unknown option containing a control character comes back escaped in the usage error.